If a user drops an update file while the online version check is still running and the check then fails, the failure text replaces the file's path on the status line. The user can no longer see which file will be used, even though Update still works with it. The chosen file should stay on the status line, and the failed check should still record that there is no online version.

Today a version check that fails, here a slow 404, writes "Access database failed,please updated by local file!" to the status line whether or not a file has been chosen. The existing test pins exactly that: after the drop and the failure it expects the failure text, and it only checks that Update is still enabled once the unit arrives. That message tells the user to pick a local file, which they have already done. Showing it over the file's path is misleading. The failure handler probably needs to check whether a local file is already chosen and, if one is, leave the status line alone. It should still record the failed check, so that `OnlineVersion()` reads -1. When no file has been chosen, the failure message should probably still appear.

The test should pin three things. After the check ends, `OnlineVersion()` is -1. The status line still holds the dropped file's path, `folder / "camera.qdx"`. Update still gets enabled when the unit arrives. I set `view.status` to some unrelated text before the drop. That way the path on the status line afterwards can only come from the drop, and the failed check can only have left it in place.